Under session management, three places decide when the program may register its MIDI client: the entry point, the session client and the window. The session client holds the system's MIDI services from its construction until the session opens, or until it gives up or is destroyed. Keeping this rule in step across all three is fragile. The window alone should decide when its ports start, and the session client should know nothing about MIDI. Separately, the session's dirty and clean reporting should compare the saved settings themselves, not a text rendering of them.

Today the NsmClient constructor calls holdSystemMidiServices(true). Open, GiveUp and the destructor each call it with false. The entry point also holds the services before QApplication exists, and its comment says the window lets them go after its first frame. So the outcome depends on how these calls combine across three objects, and I would have to look at midi_services to be sure whether a hold is counted or simply switched. Either way, the session client is carrying a concern that is not its own. Its job is OSC traffic with the manager and the settings file.

The window now gets a start-up unit, TStartUp. It holds the services from the window's making until the settings are open and the first frame is shown, or until an earlier pointer event, key event or drop-down opening. SettingsOpened(startNow) covers the session case, where the open arrives after the first frame. With that in place, every holdSystemMidiServices call in NsmClient goes, along with the platform/midi_services.h include. I reword the constructor comment so it still says nothing outside the session is touched before the open, and that the window registers no MIDI client before then either. The entry point drops its own hold and connects applyWindowIcon to the start-up unit's FirstFrameShown signal instead of the form's.

The second part is the dirty check. SessionDocument::SettingsText had to promise a string that differs exactly when the state differs, which is a contract on serialisation. I replace it with Settings(), which returns a TSettingsDocument, and store saved_ in place of savedText_. Open and Save record it, and SettingsMayHaveChanged compares with !=. TSettingsDocument needs an equality operator that covers every field a save writes. I need to confirm that in settings_document.h, because a missed field would leave a real change reported as clean.

Edge cases: when no document_ is attached, Open and Save fall back to a default TSettingsDocument, just as the empty string was used before. SettingsMayHaveChanged still returns early when stage_ is not Open or document_ is null. GiveUp still restores the ordinary settings file and calls OpenSettings. It must now trigger the window's SettingsOpened through that path, since the hold is no longer released here. A failed Open is different: it returns an error before setSettingsFile and never reaches OpenSettings. The window keeps holding the services, and under a session that never opens no client is made, which matches the comment.

Tests should cover several things. Under an announced session, no MIDI client is registered before /nsm/client/open, even once the first frame is shown. After the open, the ports start. After GiveUp, the ports start with the ordinary settings file. A pointer or key event before the first frame starts the ports early, but only once the settings are open. For the dirty flag, a change to a setting sends is_dirty, and undoing it sends is_clean. After a save, the next comparison is against the saved document.